The game links the sound library straight into the executable, so every start pays for loading Qt Multimedia and whatever it pulls in before the first window can appear, even though no effect plays until much later. Startup should not carry that cost. Sound support should instead live in a separately shipped piece that is loaded only when an effect first plays, and off the game's thread. It should be found beside the executable or in the installed game's library folder. If it is missing, the game should simply be silent rather than fail.

Today `MakeEffectPlayer` builds a `WavePlayer` in the game's thread. Its constructor reads the WAV file and parses it there. The `QAudioSink`, its `QBuffer` and the release `QTimer` are then created, started and closed in the service's audio thread through queued and blocking invocations. All of that code sits in this file, so the executable depends on Qt Multimedia directly. The loader has to map and resolve that whole stack before `main` runs, and that is the part of startup I want to be rid of.

My plan is to move the player itself into a separate module that exports one factory function, and to keep only a thin shell here. The shell's `SoundModule` loads the module with `QLibrary` on first use. It tries `ApplicationDir()` first, then a new `InstalledLibraryDir()`, and resolves the factory symbol. It remembers that it has tried, so a missing module costs one attempt, not one per effect. The module gets `PreventUnloadHint`: outputs made from its code must outlive any local `QLibrary` object, and Qt Multimedia is not meant to be unloaded anyway. I considered keeping the link and only deferring creation of the sink. That would not help, because the dynamic linking cost is paid whether or not a sink is ever built. `QPluginLoader` with an interface class would also work, but a single plain symbol is enough for one factory.

The service's wrapper becomes `AudioThreadPlayer`. It no longer reads anything in the game's thread. Besides two flags and the output it makes, it holds only the path, the context and the factory. On the first `Play` it asks the factory for an output inside the audio thread, so the module load, the file read and the sink opening all happen there. `FMade` stops a null result, meaning silence, from being retried on every play. `FPlayed` lives in the game's thread only. It lets `Stop` and the destructor skip posting to the audio thread for a file that never played, so destroying unused players never blocks. Ordering is safe: the destructor's blocking reset is queued after any pending play on the same context, so the output is always made before it is destroyed.

The factory is wrapped in a `std::shared_ptr<SoundModule>` captured by the lambda. That keeps the `std::function` copyable while every player shares one load state. Since the factory is only called from the audio thread, `SoundModule` needs no locking, but that relies on everything calling it from one thread. A caller-provided `TAudioThreadOutputs` keeps that promise, and its comment should say so.

Elsewhere, the header swaps `MakeEffectPlayer` for the outputs struct, `SoundModuleOutputs` and a new `QtSoundService` constructor. The one-argument constructor delegates to that new constructor. `InstalledLibraryDir` joins the path helpers with a `VELQUAN_LIBRARY_FROM_BIN` override, defaulting to `../lib/velquan`. The build needs a shared-library target holding the old wave player plus the exported factory, installed into that folder, and the executable must stop linking Qt Multimedia. I also still need to check where `kSoundModuleName`, `kMakeEffectOutputSymbol` and `TMakeEffectOutput` get declared. A startup-marks helper can show whether the saving is real.

Tests can use the new constructor with a fake factory. They should pin down that the factory is not called before the first `Play`, and that it runs on the audio thread and not the caller's. A null result should be asked for only once per file and give silence. `Stop` and `Play` should reach the fake output. The output should be destroyed in the audio thread when the service goes away. A player that never played should be destroyed without touching the audio thread. A separate test should confirm that with no module present, `SoundModuleOutputs` yields null outputs rather than an error.